When a stage of a composer run ends badly, the caller gets only a sentence, and every bad end is treated the same way: the stage's part is left out with a warning, as if the document caused it. That is wrong when the document had nothing to do with it. Examples are a stage that could not be started or confined, a kill sent by another process, or the composer vanishing. Those should surface as errors of the run, not be hidden in document warnings. A run that carries several stages should also get a deadline that grows with its number of stages.

Today `finish_stage` returns a plain string: empty when the stage ended as it should, otherwise its fate in words. A `stage_job` records why no stage was started in another string, `problem`. The image and texts finishers turn any non-empty fate into a failure on the output, which is a warning about the document. `wait_once` takes one `within`, which defaults to `stage_wall_seconds`, so a run of many stages shares the deadline of a single one.

The root cause is that the words carry no blame. A SIGKILL from outside looks like the CPU limit. A failed fork in the composer returns `exit_failed`. A stage that cannot be confined reads like any other failure. I want each end to say both what happened and whether the document caused it. So I am making a small struct that holds the words and a `document_caused` flag. The flag defaults to true, so brace-initialising it with words means "the document's doing", and empty words still mean the stage ended well. A `run_error` helper builds the other kind. The header comment spells out which ends count as which. Keeping the sentence, rather than switching to an enum of causes, leaves the existing messages and callers nearly unchanged. The callers only add one thing: when the end is not the document's doing, they also copy the words into their `error`.

Telling the ends apart needs more facts than the old string had. The status slot gains the CPU time and a not-started state carrying the fork's errno. The report gains a flag saying the crash signal was sent by another process. With that, `fate` treats SIGXCPU or SIGKILL as the CPU limit only when nine tenths of the limit was used, because wait4 reports a little under the limit. Any other kill but the filter's SIGSYS counts as a run error, named by its signal. An `exit_failed` with no words still says something. Refused stages in `start_plan` stay document-caused.

For the deadline, `composer_run` records how many stages it carries. The overload of `wait_once` without a `within` gives `stage_wall_seconds` per stage. A separate overload keeps the explicit `within` for runs of other programs, since a defaulted argument cannot depend on the run itself. Callers that relied on the old default still need a look, as does whether the wall-deadline end in `finish_stage` is reported as a run error, as the comment now says.

Tests should pin several things. A SIGKILL with little CPU time reads as killed from outside and is not document-caused. A kill at the CPU limit reads as stopped after the limit and is document-caused. A crash with the sent flag is an outside kill. Memory exhaustion and the filter's SIGSYS stay document-caused. A failed fork marks that stage and all later ones as not started, while earlier ones are still waited for. A multi-stage run is not killed at one stage's deadline.